The PacketParser tests check an empty read in two places: a standalone test and the table of framing cases. That scatters framing coverage. The standalone check should go, so framing behaviour, empty reads included, is pinned down by the parameterised suite alone.

Today ZeroByteReadLeavesTailUntouched feeds key 1 a partial object, "{\"a\":", then an empty QByteArray. It expects both parse calls to return nothing and pendingTail(1) to still hold the partial bytes. That is a framing property: a read that returns nothing should neither emit packets nor change the kept tail. The FramingCase table already expresses properties like this through a list of reads, the expected packets and the expected tail. TailKeptAfterLastRead is one such case. I want this check to exist in one place, and the table is the natural home.

So I drop the standalone TEST. I leave the table and KeysKeepSeparateTails alone, because per-key tails do not fit a single-key framing case. Before I drop it, I still need to confirm that the framing table has an entry that feeds an empty read after a partial chunk and expects the tail to survive. If it has none, I add one, so the edge case stays covered.